The history-check benchmark builds its own test rig to open the window. It makes a SharedState, fills in apppath and entryfile by hand, constructs each fake (dialogs, printer, shell, clock, random), assembles a Platform, and sets up a main-window link with its entry count. The window tests now open their windows over one shared test installation instead. The benchmark is left behind on a constructor shape the forms no longer take, and on wiring that nobody else keeps up. The benchmark should open the history-check window the same way the tests do, so it keeps building and stays representative.

Today BM_HistoryCheckWindow puts together everything Form6 needs by hand. It creates a SharedState whose apppath is the generated folder and whose entryfile is the generated entry file. It then makes the fakes, fixes the clock at 31 December 2030, and builds a Platform from them. A FakeMainWindowLink carries the entry count as a string, and Form6 is constructed from the state, platform and link. The window tests now build their windows from a shared Installation type, and forms take a single context (Form1 from context, wheel6 from context and a wheel game). So this hand-built rig no longer matches how the forms are made.

The simplest fit is to build a testing::Installation dated 2030-12-31 and give Form6 inst.context. The generated data is expensive, so I keep it built once and shared. I copy it into the installation rather than regenerating it per run. The draw history goes to inst.paths.results(). The entry file goes into the installation folder as Lotto05DEC2026.lot, and I tell the session that a dated list for 5 December 2026 exists via listDated. I need to check that copy_file into a fresh installation does not meet a file already there, because copy_file fails in that case by default. The "messages" counter now reads inst.dialogs.shown.

The local struct is named Installation, which now clashes in meaning with testing::Installation. I rename it HistoryFiles, and its accessor historyFiles(), so both can live in one function without confusion. BM_HistoryCheckRules reads the files directly and only needs the rename. The fakelink and fakes includes give way to tests/support/installation.h.

One thing needs confirming. The old rig set main.entryCount from entryCount, and with the link gone I have to check where Form6 now gets that count. It probably comes from the session or from the dated list, so listDated with the right date matters. Checking stays the same work: the same 3000 draws and 2500 entries. The rows counter should come out as before and the messages counter should stay at whatever it was. Running the benchmark once and comparing those two counters with the old output is the check that the rewiring is faithful.